When the application asks for the unit's login password, the input box shows the typed characters in plain text. Password entry should be masked, while other text prompts, such as the box for a new password, keep showing what is typed. Anyone looking at the screen can read the password today.

Today QtUserDialogs has only InputQuery for text input. It builds a QInputDialog with the parent, caption and prompt, hard-codes QLineEdit::Normal, seeds the current value, and writes the text back on Accepted. Any password request has to go through it, so the edit echoes every character. I'm adding a masked counterpart to the UserDialogs interface. Its header will declare it next to InputQuery. The test fake's Input helper will record whether each box was masked.

I won't copy the dialog setup a second time. I'll make one private Input that takes the echo mode, and have InputQuery pass Normal and the new PasswordQuery pass Password. That way both share the same title, label, initial value and cancel handling. The test should type into the live dialog for both calls. For the password query it checks the caption, prompt and Password echo mode, and that the displayed text does not contain what was typed. For InputQuery it checks Normal mode with the text shown. In both cases the typed value must come back.